`ziruda-reg delete` removes a whole key, or all its values, without asking. The real reg tool asks Yes/No first, and /f skips the question. We want that confirmation, read from standard input, so a mistyped key doesn't silently wipe data. When input is piped, the transcript should still read sensibly.

Today `runCommand` takes only an output stream. It has nothing to read an answer from and no way to know whether stdin is a terminal. The parser accepts /f but ignores it, so delete never prompts. To ask a question, the command needs the input stream as well. I'd rather pass the two streams and an `inputIsTerminal` flag together in a small `Console` struct than add more parameters. That keeps tests able to feed a `std::istringstream` and capture the output, while `main` fills the flag from `isatty`. When input isn't a terminal, the prompt has no visible answer after it, so the answer read gets echoed.

A refused question throws ToolError, so main doesn't print the success message. The header comment needs to list that case, and also Verb::Version, which main now handles before runCommand. Tests should pin down several things. Yes and no are accepted in any case and with surrounding blanks. An unrecognised answer re-asks. End of input counts as no. /f skips the question. Deleting a single value never asks. When input isn't a terminal, the answer is echoed.